The precise-pole readout state (the axis error shown, the pole sigma shown, whether it is stale) is kept as loose MainWindow members and copied by hand. The Done summary can disagree with what the panel actually displayed. The summary should reflect exactly what the user saw, from a single source.

Right now MainWindow tracks shownAxisError and shownPoleSigmaArcsec next to the panel. showImages sets the sigma member and then calls showAxisError. showAxisError sets or resets the error, and clearCameraView resets both. showAlignmentSummary reads both members. Staleness goes to label_freshness, axisErrorPanel and roughAxisErrorPanel, and to no member the summary reads. Each path has to remember every member, and the summary has no staleness record at all.

I'll move this into the session object as one readout value. showAxisError takes the sigma as a parameter and builds the readout with AlignmentSession::readoutFor. It also copies the stale note into the readout and stores it with session.setReadout. Hiding or clearing stores an empty readout. showFreshness also calls session.setStale. The summary uses readout.error only when readout.shown, and always takes its sigma from the readout. The north flag passed to the panel comes from session.north() rather than comparing regionName against "South"; I need to check that this is equivalent.

Tests should cover:
- a hidden panel means the summary has no error;
- clearCameraView leaves the readout empty, with a zero sigma;
- the sigma and stale note match what was displayed.